When the shared real voxel files are missing, the fuzz test that seeds decoders from twin.kvx, twin.vox and MEDIA.kvx quietly leaves those seeds out and still passes. A missing checkout then looks like full coverage. The test should fail loudly instead, saying which directory is absent and how to provide it.

Today DecodersSurviveMutatedFiles asks fixtures::shared_dir() for a path. If that path is empty, it skips the real files altogether. For each name it opens shared + "/data/voxels/" + name and appends the bytes only if the stream opened. Both failures are silent, so the fuzz can run on the three synthetic seeds alone and still pass. The VoxelFiles fixture behaves the same way, though there it uses GTEST_SKIP. shared_dir() itself returns an empty string when the directory beside the source tree is absent, which is where the silence starts.

I'd rather have one helper, real_voxels_dir(missing), than repeat the checks in each test. It builds the voxels path, sets missing to a message naming the directory and the two ways to supply it (the shared data beside the source tree, or ZEMPH_SHARED), and returns the path with a trailing slash. The fuzz test asserts that missing is empty. It then asserts that each file opens, naming the unreadable file, because a present directory with a missing file must fail too. shared_dir() stops returning an empty string, so callers that relied on that need a look.